Text files saved as "Unicode" by Windows spreadsheet programs are UTF-16 with a byte-order mark. Today these files are not valid UTF-8, so they fall through to GB18030 decoding and come out as garbage. Such files, little- or big-endian, should be read as the text they contain. Damaged input, such as an unpaired surrogate or a trailing odd byte, should become U+FFFD without losing the text that follows.

DecodeText currently keeps valid UTF-8 and drops its byte-order mark. Everything else goes to DecodeGb18030, so a UTF-16 file saved by a spreadsheet program as tab-separated "Unicode" text is misread byte by byte. Only the FF FE or FE FF mark tells UTF-16 apart from other encodings. I therefore want to detect UTF-16 by the mark alone and decode it only when the mark is present. Guessing from zero bytes would risk misreading real GB18030 input. I'll put the choice in a small helper that DecodeText calls in place of DecodeGb18030, so other callers that want the same fallback can use it. I'll also update the header comments so they describe the three encodings.

Decoding reads units in the order the mark gives and joins a high surrogate with a following low one. A lone high or low surrogate becomes U+FFFD, as does an odd last byte. The unit after a bad one must still be decoded. The test should check that Chinese text plus an astral character decode the same in both byte orders. It should also check the lone-surrogate and odd-byte replacements, and that the same bytes without the mark are not taken as UTF-16.